A test needs to stop a 16-bit conversion while it is still counting the stretch table, which happens before any rows are written when no stored table can be used. The shared test helper can only pause in the row loop, so nobody can check that Esc also stops the table pass and leaves neither an output file nor a saved table.

Today `Hold` always registers its callback through `pw::SetConversionCheckpoint`. That callback fires from the row loop, counts arrivals, and parks the thread on the `at`-th one. The stretch-table pass runs earlier, so the hold arrives too late to test that pass. I want `Hold` to take a second point to watch, with `InRows` as the default so every existing caller stays unchanged. I could reuse the row checkpoint inside the pass, but then the arrivals of both passes would share one counter and a test could not tell which pass it is held in. A separate setter with the same callback signature keeps them apart, and `Hold` can simply pick which setter to call. The destructor must clear both hooks, because a test may have set either one. In the converter, the pass currently reports only when `rowsDone` is set. The throttling has to run without that condition, so the hook fires even when there is no gauge callback.

The test holds at the first pass checkpoint, presses Esc on the frame, and waits for the conversion to end. It then expects no `.czb` table, no output, and no messages. If a table were already stored, the pass would not run and the hold would never be reached, so the test first asserts that the table is absent.